Machine and the top-level Zeb object expose everything as one flat surface. Callers reach into public members and call running(), setCurrentAddress(), setViewMode() and clipboard calls straight on the machine. That makes it hard to see which concern each call touches. The wanted outcome: state is grouped by concern (run state, view settings, host services), and Zeb's parts are reached through accessors, with behaviour unchanged.

HandTransfers takes a reference to the machine from the model's Zeb object by reading a public data member, zeb().machine. It decides whether it is busy by asking the machine directly with running(). The rest of the machine view does the same: it calls running(), clearError() and setCurrentAddress() on Machine, and it reads zeb.history, zeb.run, zeb.pacing and zeb.preferences as fields. Machine and Zeb are being reorganised. Zeb hands out its parts through accessor functions. Machine groups run-state calls under runState(), view settings under view(), and host services such as the clipboard and command checks under sub-objects. So here, m_ must be bound through machine(), and busy() must go through runState().running().

The meaning of busy() must not change. A test should pin that hand transfers are still refused while a run is going and allowed once it stops. Other callers need the same updates: MachineViewModel, StepWait, the window's gateway toggle, and the memory editor and clipboard.